Some test sources do not follow the project's formatting conventions. There are over-long lines, such as an assertion with its message squeezed onto one line after a loop header, and include blocks in the wrong order. Bring the tests into line with the formatter so that an automated format check passes and later diffs stay clean, without changing any test behaviour.

In the RegionsAboveTheMap test, the inner loop over x puts its ASSERT_EQ and the streamed context message (c.name plus coordinates) on the same line as the for header. That pushes the line past the column limit the formatter enforces. The fix is purely mechanical: the assertion becomes the loop body on its own indented line. The comparison of seen against want, the range from 8 * first_row to 8 * c.rows_drawn, the 320-pixel row width and the later check for 255 past the region all stay exactly as they are.

The companion export-pictures test gets the same treatment. Its parvane-export includes move into sorted order, and the one-line on_8bit_scale body and the long initialiser and assertion lines are split. I am reformatting rather than restructuring, so no helper extraction is needed. The only check is that the suite builds and passes unchanged.